When the user logs out of the desktop while the printer test is running, the program is cut off mid-command, which can leave the device half-driven and the log lost. The program should first ask whether to stop the test (or stop it without asking when the desktop forbids questions), let the run end cleanly, and be able to cancel the logout. Also, the main window's port list should offer stable port names.

Today Program builds TForm1 and does not react to the session manager at all. A logout during a sequence just tears the process down. TForm1 is gaining endRequested(mayAsk) and sequenceRunning(), so here I connect QGuiApplication::commitDataRequest, with form1_ as the context object. If no sequence is running I do nothing, so logout proceeds. Otherwise I read allowsInteraction() once. I pass it to endRequested, and if interaction was granted I release() it right after. If endRequested returns false, meaning the user chose to go on, I cancel() the logout. The qobject_cast guard matters because tests may run under a plain QCoreApplication. I considered handling this only in closeEvent, but commitDataRequest is the hook that can cancel the session ending.

The links also need the new port fields. stablePorts comes from options_.stablePorts. If that is not given and the platform ports are not overridden, it falls back to stablePortNames(), so tests that stub platformPorts get no machine-dependent names. preselectedPort comes from options_.port. Tests should cover a logout during a run where the answer is yes (the run stops and the window closes) and no (the logout is cancelled), a logout with no interaction allowed, and the stable names being listed.